In the scripted GUI toolkit, some property writes from script do not show up on screen at the next paint. Changing a button's `text` should redraw the button with the new text, and only the button's area. Hiding a label whose content is drawn into its parent's cached image should repaint the parent so the label no longer appears there. Until both work, the display can show stale text after script changes.

The toolkit seems to cache static content. A label appears to be drawn into its parent's cache image rather than painted on its own, and a button's text is probably part of what is cached for it. I suspect that writing `button.text` or `caption.visible` from script updates the widget's state but does not mark the right cache as dirty. The button would then keep its old text, and the hidden label would stay baked into the parent's cached pixels. How the invalidation is wired in the widget and property code still needs a look. The fix belongs where the property setter invalidates: a text write should dirty the button, and a visibility change on a static child should dirty the parent's cache, not just the child. A full-screen repaint on every write would also pass the visual check, but it would defeat the cache, and the first test, which only checks which pixels change, does not guard against it.

The tests should pin down both cases. For the button, compare images taken before and after the write, require that at least one pixel differs, and require that every changed pixel lies inside the button box at 84,30 with size 60x20. For the label, build a navy Plate widget with a white "HELLO" label filling it, paint once so the cache exists, then hide the label and assert that every pixel of the plate is 0x000080.